The settings store treats any path that exists as something it can read and parse. If the settings path names a FIFO or a device rather than an ordinary file, reading a value can hang or never finish. A later write could then replace whatever is there. A settings path that is not a regular file should behave like a file that fails to parse: every read gives its default, and writes are refused so the thing at that path is never overwritten. A missing file should still read as empty and be created on the first write.

Today `load` checks `std::filesystem::exists` and reports the result through a `bool& exists` out-parameter. It returns true when the file is missing and otherwise returns whether `ini.LoadFile` succeeded. Because of that, every existing path goes straight into `LoadFile`. A FIFO with no writer blocks there, and a character device may stream forever. Every accessor creates a fresh `CSimpleIniA` and calls `load`, so `readString`, `readInt`, `sections`, `keys` and `writeString` are all exposed to this. The `exists` flag is set in every caller but none of them reads it.

A bool cannot carry what the callers need. Reads should use the file only when it actually parsed. Writes should go ahead when the file parsed or is missing, and stop otherwise. So I want three outcomes from one place: missing, parsed and unusable. A small enum `Loaded` with those values covers it and lets me drop the unused out-parameter. I could instead have added another out-flag for "not regular", but that just moves the same decision into every caller. I will take `std::filesystem::status` once and make both decisions from that one result: `exists(status)` means "missing", and `is_regular_file(status)` is required before `LoadFile` is called. A non-regular file and a parse failure then fall into the same "unusable" outcome.

The callers split on that outcome. `readString`, `sections` and `keys` use the ini only when the result is `Loaded::Parsed`. `readInt` returns its fallback for anything else. Missing and unusable both produce defaults, just as a missing file did before. `writeString` refuses only `Loaded::Unusable`, so a missing file still gets created and a parsed one gets updated. That matches how the `bool` return behaved before, with non-regular files now added to the refused case.

There are edge cases to think about. `status` follows symlinks, so a link to a regular file still works, while a dangling link reads as missing and a write would probably create the target through it. If `status` fails for another reason, such as permission on a parent directory, it reports not-found or none. I think that falls through to missing or unusable, and I should still check what `writeString` does afterwards in that situation. A directory at the path counts as unusable, which seems right. There is still a window between the status check and the open, but that is the same as today. The class comment in the header should say that a FIFO or device gives defaults and is never overwritten.

Tests should cover four cases. A FIFO at the path: `readInt` and `readString` return their fallbacks without blocking, `sections` and `keys` are empty, and `writeString` returns false. A directory at the path behaves the same way. A missing file is created by `writeString`. An unparsable regular file stays untouched after a write attempt.